The accessibility tests for the updater window start a fresh window for each small check. The version rows are tested once with a ready unit and once with no unit plugged in, and the window name and status caption are checked in yet another separate test. This sits alongside similar duplication in the hotplug, update and window-behaviour tests. I want the accessibility checks folded into one test with a ready unit, so the suite starts fewer windows. It must still confirm that each version row reads as a labelled value, that the window is named by its title, and that the status pane is named by its caption.

Today the file defines a `PanelCase` struct and a `kRowIds` table, and `AccessibilityTest` derives from `WithParamInterface<PanelCase>`. The parameterised test runs twice. The "Ready" case plugs a unit and expects "TUNEPUCK"/"1.5", "Regler-Bootloader"/"1.2.10" and "Regler"/"1.7". The "NoUnitGreyed" case plugs nothing and expects "Programmiereinheit" as the unit label and "0.0.0" on every row. Both cases also check `isEnabled()` on each value control against whether a unit is present. A separate `WindowAccessibilityTest` starts yet another window, with no unit, to check the window's accessible name against `windowTitle()` and to check that `kIdStatusCaption` labels `kIdStatusPane` with "Hinweisfenster:". That makes three window starts for what is really one screen-reader walk over the panel.

I will collapse this into a single `TEST_F` that plugs `sim::Situation::Ready`, starts once, and walks a local table of label id, value id, label text and value text through `readsAsText`. The window-name and status-caption assertions go at the end of the same test. That lets `AccessibilityTest` drop the parameter interface. `PanelCase`, `kRowIds`, the instantiation with its name lambda, the `WindowAccessibilityTest` alias and the `<optional>` include all go. A local anonymous struct array is clearer than keeping the parallel `kRowIds` table next to a separate text table. With only one panel state left, a parameter interface adds nothing. The companion test files are being merged in the same spirit, for example the hotplug plug-then-unplug test and the three quit paths, so this file follows the same pattern.

What I give up needs care. The no-unit case was the only place here that checked the "Programmiereinheit" placeholder and the "0.0.0" values as read aloud. The per-row `isEnabled()` checks go away too. I will leave a comment saying that the unplugged reading is checked through AT-SPI on the running window. I still need to confirm that such a check really exists and covers the placeholder text. Disabled state after removal is still asserted in the merged hotplug test, which also checks that the unit label keeps "TUNEPUCK" after unplugging. That is a different state from "never plugged", though, so the placeholder name is only covered if the AT-SPI side covers it.

One edge case: the window-name check used to run with no unit, and now it runs with a ready unit. The assertion compares against `dialog().windowTitle()` rather than a fixed string, so it should hold whatever the title is in that state. The status caption text "Hinweisfenster:" should not depend on the unit. The `accessibleFor` helper above the test is unaffected.

The resulting test should pin down that every version row, found by walking the tree down from the window, reads as its label text, labels its value control, and that the value reads as the expected version. It should also confirm that the window's accessible name equals its title and that the status pane is labelled by its caption. I will rename it to say both things, so a failure points at the right part.